The books-grouped test file does not match the project's formatter style. A short `if` body sits on its own line, and a range-`for` loop has its body on the same line. It should read the way the formatter leaves it, so that formatting passes leave no stray churn.

This file holds fixture code and tests, among them RecordRangeLimitsTheGroups. The fixture's counting loop puts the body of `if (record != nullptr)`, the assignment into `result[record->ISBN]`, on a separate line. The test's loop over the ISBN strings keeps `addBook(book("T", isbn))` on the same line as the `for`. The house style appears to allow a short `if` on one line when it fits the column limit, but never a loop. The other sources being reformatted follow the same split: `if (...) return -1;` is joined, and the `for` over `assignments` is broken. So I bring this file in line rather than adjust the style rules for one file.

Nothing changes in behaviour. The `if` still guards the single assignment, and the loop still calls `addBook` once per ISBN, so the braceless bodies keep their scope. The joined `if` line has to stay within the column limit, or the formatter would split it back. No new test is needed. The existing BooksGroupedTest cases should build and pass exactly as they do now, and a second formatter run over the file should leave it unchanged.